The launcher's QML side has no way to show the news service's content. The module is meant to expose its types in a fixed order (LauncherUpdater, LoginHelper, NewsReceiver, BannersModel, SteamWorker), but only the login and Steam types are registered today. The news types and the banner listing are missing, and QML has no source for the news pictures. News and banners should be usable from QML, with their pictures fetched and decoded within size caps.

Right now registerQmlTypes registers only LoginHelper and SteamWorker under moduleUri. The comment there already lists the full order and says that types not built yet are left out. With NewsReceiver and BannersModel now built, they go between LoginHelper and SteamWorker in that order, keeping the module's listed sequence. BannersModel is not in the Quillon namespace while NewsReceiver is, so I'll qualify each to match its declaration. The news pictures need an image provider that QML can address by name. registerContextProperties already receives the QQmlContext, so I'll attach a PictureProvider to its engine there, keyed by PictureProvider::providerName.

There are two edge cases. The context's engine() could be null, and registerContextProperties might run more than once against the same engine. Adding a second provider under the same name is a mistake, so I'll first check imageProvider() for that name and skip it if one exists. The engine takes ownership of the provider, so a bare new is fine. The headers for the news and picture code need including. A test should check that both types can be created from the module URI, and that calling registerContextProperties twice leaves one provider under the name without trouble.